The stepped high-pass and low-pass cutoff selectors show frequency labels from a hand-written list of strings in the parameter text conversions. The cutoff filter keeps its own separate table of the frequencies it actually snaps to. The two copies agree today, but nothing ties them together, so editing a step in one place would silently make the displayed value wrong. The selector text should always name the frequency the filter really uses for that step, with one definition per cutoff. The low-pass top step should still read "OPEN", and the high-pass top step should show its maximum.

Right now `hpfStepToText` and `lpfStepToText` pass `textForExactStep` a fixed array of strings and an offset: 0 for the high-pass, which has eleven texts from "20" to "7500", and 1 for the low-pass, which has ten texts from "250" to "10000". Any other value falls back to "20000" or "OPEN". Separately, `CutoffFilter::highPassSettings` and `lowPassSettings` each hold a `std::array<Step, 10>` of below/frequency pairs, plus a 7500 maximum for the high-pass. The same numbers are written twice, which is the real defect.

I want a shared `CutoffSteps` table per cutoff (`CutoffSteps::highPass`, `CutoffSteps::lowPass`, and `highPassMaximum`). The filter takes a reference to it and snaps through `steps.snap(frequency, maxFrequency)`. The text side reads the same object. I could instead have kept the text arrays and checked them against the filter in a test, but that still leaves two places to edit. Deriving the text from the data removes the duplication entirely.

The new helper loops from `firstSelectorStep` up to, but not including, `getTopSelectorStep()`. It compares the value by exact float equality, as the old code probably did, and prints the step's frequency as a whole-hertz integer. The frequencies are whole numbers, so the int cast loses nothing. The top step gets its own text. For the high-pass that is the maximum, 7500 as before. For the low-pass it is "OPEN", because its maximum depends on the sample rate and the text function cannot know it. Non-step values keep their old fallbacks, "20000" and "OPEN". The low-pass selector's numbering still starts at 1 rather than 0, and that now comes from the table's `firstSelectorStep` instead of a literal offset. I should confirm that `getStep` returns a valid entry for every index in that range.

The filter's `Settings::steps` becomes a `const CutoffSteps&`, and the local `Step` struct goes away. Any other users of `Step` still need a look. The test should loop over both tables and assert that each selector step's text equals the table frequency as an integer. It should also assert that the high-pass top step reads `highPassMaximum`, so the two sides cannot drift apart.